The list of native windows left behind by closed popups only ever shrinks when the shutdown asks whether everything is closed. During a long run, every popup that a page opens and closes adds its window to that list, and the entry stays even after the engine has destroyed the window. So the record grows without bound with the number of popups. It should hold only windows that may still be open. Tests also need a way to read how many such windows are being kept, so they can check that the list stays small.

Today `remove` adds a popup's window to `closing_popup_windows` only if `native_window_exists` reports it open at that moment. Only `empty()` ever drops windows that have since gone: it copies the list, filters it with `std::remove_if`, and writes it back. The engine closes a popup's window on its own, after the browser. No notice reports that, so a window recorded at removal stays recorded until shutdown. The list grows by one for each popup the pages close.

Since nothing tells me when the window ends, I have to look. I'll move the copy-filter-write-back into a private `forget_closed_popup_windows` and call it from `add`, `remove` and `empty`. Those are the points the UI thread already passes through as browsers come and go, so the list stays bounded by the popup windows that really are still open. A timer or a hook on the native window would be heavier, and it would need its own lifetime handling. With the filtering in one place, `remove` can record any non-null popup window and let the sweep decide whether it is still there, instead of checking existence twice. The existence check runs outside the lock, as before. That is fine because every change to the records happens on the UI thread, so nothing can slip in between the read and the write-back. I'll use `std::erase_if` and drop `<algorithm>`. `empty()` keeps its answer: true only when there are no open browsers and no closing windows left.

I'll add a UI-thread accessor, `closing_popup_windows()`, returning the count, and note the sweep points in the header comment. The test should open popups one after another, destroy each popup's host, wait until only the main window remains, and check that the count never exceeds one, however many popups have come and gone.